The MaterialPass CPU benchmark on the recording device measures the material's cost together with the device's text logging of every call, so the material's own cost can't be seen. I want the benchmark to report both figures, with recording and without, so the two can be compared.

Today MaterialPassCpu creates a recording device and runs the BasicDiffuseLight pass on it. Most device calls format and store a text record, which tests rely on. The measured time is therefore a mix of the material's own work and string formatting inside the device. The recording device is gaining a switch, m_recordCalls, that guards each Record(Format(...)) call. So I can cast the device to platform::d3d9::RecordingDevice and call SetRecordCalls from the benchmark argument. Keeping a single benchmark with Arg(1) and Arg(0) is better than writing a second function: the setup stays the same, and the two results sit next to each other.

I rename the benchmark to ".../RecordCalls" so the argument value reads as "record calls on/off". Any saved baselines that use the old "Recording" name will no longer match. The device behaviour apart from recording, such as return codes and lost-device state, probably does not change, so both runs exercise the same paths. The cast is valid only because CreateRecordingDevice returns that type.